Rebuilding the channel grid in the setup form throws away every open image window and its acquired data, even when the channel stays on. This happens when scale labels change or fast mode is toggled. A rename costs the user the picture they were scanning, and the scan is paused for no reason. Also, ticking a box while a scan is being saved can pull buffers and windows away from the save mid-way. What is wanted: channels that stay on keep their buffer, window and data. The scan is paused only when buffers actually change. Box changes and rebuilds made during a save wait until the save is done.

Today BuildGrid takes one TChannelSwitcher::TPause over the whole rebuild and then calls TearDownGrid. TearDownGrid unchecks every checked box with Tag set to -1, so the saved choice survives. Unchecking frees each buffer and closes its windows. It then deletes all boxes and labels. The new grid then checks boxes from InitialBoxState, which allocates fresh buffers and opens fresh windows. So any rebuild, even one that only changes a label, discards acquired readings and pauses the scan.

My plan is to work out both sides before tearing anything down. The "wanted" set is every buffer index the new grid will check, using InitialBoxState with the current channels, fast mode and saved state. The "on" set is every buffer index whose box is checked now. Their intersection is "kept". TearDownGrid takes "kept" and skips unchecking those boxes. It then deletes every box with signals blocked, so destroying a kept box cannot run its handler and free the buffer. The pause becomes an optional that is emplaced only when "on" differs from "wanted". A pure relabel leaves the scan running.

A kept channel needs its new box wired to the existing windows instead of being checked in the normal way. Checking it normally would open a second window. So I check it under a QSignalBlocker, call switcher_.Rename for the new label, and point each window's CheckBox at the new box. Because a closed window must uncheck its box, that pointer has to be the live one. I also reset each window's title from the label and plane suffix, and call InitColorTable, since the scale table may have flipped the axis. A channel marked invisible gets its box disabled. I need a small WindowsOf(index) helper for this. I considered rebuilding only the rows that changed, but the layout is computed as a whole, so it is simpler to keep the buffers and rebind them. If anything was kept, labels may have changed, so FillChannelComboBox is called.

For saving, I add a SaveUnderWay callback. In CheckBoxClick the choice is still written to the ini at once. If a save is under way, the box is queued in a list of QPointers and a polling timer starts, then the click returns. BuildGrid sets a pending flag in the same situation. When the save ends, the timer handler runs. A pending rebuild wins and clears the queue, because the new grid takes its states from the settings anyway. Otherwise each surviving box is switched only if its checked state still differs from whether its buffer exists. That way, a box ticked on and off again does nothing. Polling is crude. A signal from the save would be neater, but the save may sit inside a modal message box, and a callback keeps the setup form independent of the save code.

Edge cases I need to handle: a deleted box in the queue (the QPointer becomes null), a click while the timer is already running (do not append it twice), and the existing rebuildPending_ path for rebuilds asked for during a box handler, which has to keep working.

Tests should cover the following. A label-only rebuild logs nothing beyond "filled". The same buffer and window survive, a stored reading survives, and the title and CheckBox are updated. Switching to fast mode pauses once, drops the slow channel and keeps the fast window. Closing a kept window still unchecks its new box. During a save, boxes change nothing until saving ends. After that, only the net change is applied.